When a window manager grabs the keyboard while a game window keeps its focus, a menu key can still open the window's menu afterwards. A common case is Alt-dragging another window on X11. If Alt (or F10) is pressed in the window and released after or during the grab, the menu bar activates as if the key had been tapped alone. A real focus loss or a close already cancels the pending menu. A window-manager grab should cancel it the same way, and a key pressed during the grab should not open a menu when it is released. A plain tap afterwards must still open the menu.

Today the pump cancels the lone-menu-key gesture only for SDL's window events: a focus loss, a focus gain, or a close. On the gain side it sets keyboardArriving, so modifiers that SDL reports as already held are treated as arriving rather than freshly pressed. A keyboard grab by the window manager leaves the focus on our window. SDL reports nothing for it, so the gesture survives and the release of Alt after an Alt-drag opens the menu. The only place the grab shows is the window system's own focus change, FocusOut with NotifyGrab and FocusIn with NotifyUngrab. So the pump has to hear SDL_SYSWMEVENT and classify it. I will keep only events that are grab focus changes, drop every other system event, call CancelMenuKeyGesture for them, and treat a give-back like a gain so that keyboardArriving is set. I will not synthesize key releases at the grab. SDL keeps the keys down and lets a key released during the grab go as the grab ends, and that late release must not count as a lone tap.

For tests I need a way to inject a grab. HostTestKeyboardGrab will push the taken or given-back change into the queue. It returns false where it cannot, for example a build without X11, and the test asserts on that. This file's table then gains the cases that matter. One case takes the grab and the release in a single look, another takes each step separately. F10 gets its own case alongside Alt. One case has the key released as the grab ends, and another has it pressed during the grab and down as it ends. Each should open nothing. The existing check that a lone tap afterwards still opens the menu covers the case of cancelling too much. The queue's entries now carry the grab classification next to the event, so the code that pairs a key-down with its text input has to read through that wrapper.